The FITCLOGIT benchmark times only one size: 2000 matched groups of 5 units, one or two cases in each, against R's survival::clogit(method = "exact") on the same data, with the peak memory of both. At that size a fit takes little time. Per-group costs, such as allocating working tables for every group or doing redundant arithmetic in the derivative update, barely show, and neither does how the work scales. The benchmark should also run a much larger case, 200000 groups, in the same run and report the same figures, so that large-data performance is measured and compared with R.

Today the benchmark builds one data set of kGroups groups of kGroupSize units. Its size is hard-wired into the generation loop in MakeData, into the unit count computed in main and into the heading line. main then times FitConditionalLogitLinear, reads the iteration count by searching the output for "Convergence after " and parsing the number, prints the timing, kernel multiple and deviance, and runs R on the file written to kDataFile. Everything in it assumes a single size.

Other parts of the fitting code are being reworked for many small groups. The group tables are now kept from group to group instead of being allocated each time, the Hessian update is cheaper per element, and groups are shared out over threads in fixed slices with stop-flag polling. None of that shows at 2000 groups. The benchmark needs a case large enough for per-group overhead and thread scaling to matter. 200000 groups of 5 units gives a million units, which should be big enough and still feasible for R.

I will replace the single constant with an array, kCases, holding 2000 and 200000, and make MakeData take a group count. MakeData derives n from that count and loops over it instead of the global. The body of main becomes RunCase(groups), and main keeps the one-time setup (hooks, Start, ContinueOnError, NewOutFile) and then loops over the cases. I prefer this to a command-line size or a second benchmark program. One run then prints both sizes side by side with the same R comparison, and the small case stays for continuity with earlier figures.

Running cases back to back raises some edge cases. DeclareVariate in the second call would meet variates already declared at the first size, so RunCase has to delete G, Y and X1..X4 at the end. Whether a redeclare would otherwise fail, or silently keep the old length, still needs a look, but deleting them is clearer either way. kDataFile is simply overwritten for R. Peak memory from getrusage is a process-wide high-water mark, so the second case's figure covers both cases. Since the larger case comes last, the numbers stay meaningful, but the order of kCases matters and should stay ascending. The iteration parsing moves into a shared bench helper, IterationsIn, instead of being inlined, so other benchmarks can use it too. That helper has to exist in the bench support code with the same fallback to zero when the text is missing. The heading line now prints the group count it is given.

R's clogit on a million units may be slow or memory-heavy. The existing branch that prints "R with survival not available" still covers a missing R, but a very long R run at the large size is something to watch. The header comment is updated to describe both sizes.

To check it, I run it and confirm that both sizes print a heading, timing, iterations and deviance, and that the deviance agrees with R's at each size. The second case should not report an error from a stale declaration. With KORW_KEEP unset, the temporary files are removed once at the end as before.